Contacts logged before the radio has reported its power setting (port closed, or no answer yet) get "0W" as their transmit power. That is taken from the label's placeholder "000" and is false. Such contacts should carry no power at all, whether entered by hand or received from WSJT-X.

Right now AddAdifRecordToLog parses RF_PwrLabel->text() and writes the number with a "W" into ColTxPwr. The label starts at "000" and only HandlePcReply updates it, so a WSJT-X contact taken before any PC reply parses to 0 and is logged as "0W". The autoLogEntry path for hand-entered contacts reads the same label and has the same fault. Text that is no number already leaves the cell empty, and that behaviour should stay. I can't tell "000" as a placeholder apart from a real reading of zero by its text alone. So the form should record that a PC reply has arrived. HandlePcReply sets a flag, and both callers read an accessor that returns empty until the flag is set. An empty string then goes through parseInteger, which for the label's non-numeric text already leaves the cell empty.

Tests that set the label directly now have to call HandlePcReply first, or the label they set is ignored. The old "0W" expectations change to empty. A new test should check that contacts taken before the report have no TX_PWR and that those taken after get "50W". That should hold through the grid, vexo.log reload, the map and the export, with no "Not a valid Integer" messages.